The game's graphic area always repaints from the surface on each tick, so drawing done in several steps can show up half-finished on screen. Callers need a way to freeze the display while they draw. During the freeze the area should keep its last picture, and when the freeze ends it should show the surface's current contents straight away, without waiting for the next tick.

Today TGraphicArea pushes the surface to the screen on each Tick whenever the surface has damage, and it skips this while the form is minimised. The existing test checks that after a Tick the surface's damage is cleared unless the window is minimised. Nothing lets a caller hold back presentation, so a fill partway through an update gets shown as soon as the area ticks. I plan to add SetFreezeDisplay(bool) to TGraphicArea. While it is true, Tick should leave the damage pending and the widget should keep its current pixels. Setting it back to false should present right away, so that grab() straight after the call already shows the new picture. I prefer this to having callers stop the tick timer, because the freeze stays local to the area and works alongside the minimised check.

The test first restores the window to normal and ticks once, so the surface's earlier contents (probably colour 10) are on screen. It then freezes, fills the whole 26×21 surface with colour 20 and ticks again. The pixel at (8,8) must still map through ShownColour to 10. Once the freeze is lifted, the same pixel must show 20 with no further Tick. This pins down both halves: the freeze holds the picture, and unfreezing presents immediately.